When an action registered in TesseraActionCollection is destroyed, the cleanup code casts the dying QObject back to QAction. At that point the object is no longer a QAction, so the cast is undefined behaviour and sanitizers flag it. Cleanup should compare addresses only, with no cast.

Right now addAction connects QObject::destroyed to a lambda that forwards the QObject pointer to actionDestroyed. That function static_casts it to QAction* and then checks `actions` and calls removeEntries. By the time destroyed fires, the QAction destructor has already run and only the QObject base is left. Even a static_cast down to QAction is undefined, and UBSan's vptr check would probably complain. I can't use qobject_cast either, because the dynamic type is gone. So I'll capture the original QAction* in the lambda when connecting and pass it into actionDestroyed, which will take a QAction* directly. The pointer is only compared against stored entries and never dereferenced. I'll move the comment to say exactly that.

Since `this` is the context object, the connection dies with the collection, as it does today. removeEntries probably only compares pointers too, and I still need to check that. A test should destroy an action that is still in the collection, under a sanitizer, and confirm it disappears from both the list and the name lookup.